When a restore runs without a terminal and a part is missing, the tool starts writing, stops at the gap with a vague "manual abort" message and exit status 3, and can leave a partial file behind. It should instead check for every part before writing anything, list the missing files, and exit with its own status (5), in the chosen language, also with --ask-disk. A split onto a full medium without a terminal should fail with status 1 and say which file it was writing and exactly how many bytes are missing. Scripts need distinct statuses and exact figures to act on these cases.

Today a restore of @/parts/src.bin with src.bin.001 gone, run without a terminal, goes as far as it can, then reports "Datei nicht gefunden", "Manueller Abbruch" and "probably not successfully assembled", and exits 3. That is the same status the tool uses elsewhere for a user abort, so a calling script cannot tell a missing part from a cancel. It also means something may already sit in the output directory. I want restore to find missing parts up front and fail with a list ("Folgende Dateien sind nicht vorhanden:" or "Following files not found:") and status 5. The test must check that the out directory is still empty afterwards. A second case uses --ask-disk and removes .002 rather than .001, so the up-front check covers later parts and is not skipped when the user is asked to swap media.

On the split side, WaitForSpace checks free space against FSplitSize. That is wrong for part 000, which also carries the leading count byte, and for the last part, which carries the checksum byte and may hold less data. I'll pass the real part size in bytes into WaitForSpace: the data length, plus one on part 000, plus one on the last part. Then the non-interactive message can state the actual shortfall. The message comes from a shared text builder, so the dialog and the CLI word it the same way.

To pin this down, the CLI test mounts a small 64k tmpfs, fills it to zero free bytes, and splits a source with --size 4K. It expects status 1 and the exact text "Not enough disk space.\nFile: <disk>/src.bin.000\n4097 bytes are missing.\n". The figure 4097 is 4096 data bytes plus the count byte, which proves the per-part size is used. Mounting can fail without privileges, so the test skips with the helper's reason in that case rather than failing.